When a user picks several files with the same name and the server says that name already exists, declining to overwrite only holds back one of those files. The others are still uploaded, and the last one replaces the server's copy anyway. Declining should keep every chosen file of that name from being sent.

Right now `keptAfterClashes` walks each clash the user declined to overwrite. For each one it marks only the first not-yet-excluded entry in `names` with that name, then breaks out. The server reports a clashing name once, not once per chosen file. So when the selection holds duplicates, the remaining same-named files stay marked kept and go up. Whichever arrives last overwrites the file the user wanted to keep, which defeats the refusal.

The fix is to exclude every entry whose name equals the declined clash. The `kept[j]` guard and the early `break` are no longer needed; marking an already-false entry false again is harmless. Clashes the user chose to overwrite still leave all their files kept, including duplicates, and any file whose name isn't reported stays kept. A test should cover several identical names with one declined clash and expect none of them in the result. Another case should overwrite that same clash and expect all of them to stay. I should probably also check whether the caller assumes one-to-one matching between clashes and files.